On some desktops Qt's standard key list is empty for certain commands, Save As in particular. There, the maker's Save As item has no keyboard shortcut at all, and other file actions could end up the same way. Every file command in the maker and the player should always answer to its familiar key (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q), whatever the desktop offers. The tests should also fail when a key is missing, which they do not do today.

Today MakerWindow::buildMenus and PlayerWindow::buildMenus pass the QKeySequence::StandardKey values straight to setShortcuts. Where the platform binds nothing for a key, the action simply has no shortcut. The test has the same blind spot. It compares shortcut() against QKeySequence(QKeySequence::SaveAs), so an empty value equals an empty value and the row passes even though the user has no key. So the fix has two parts. The windows need a guaranteed key, and the tests must name concrete keys as strings ("Ctrl+N", "Ctrl+Shift+S", "F1") rather than derive them from the same platform lookup the code uses.

For the windows I'll add a small platform helper, setStandardKeys. It takes the action, the StandardKey and an explicit fallback sequence, and it makes sure the fallback is among the action's shortcuts alongside whatever the desktop supplies. That is better than dropping the standard keys, because desktops with extra bindings keep them. Because a desktop may give several keys, the maker test should check shortcuts().contains(key) rather than equality with the primary shortcut(). I'll name the Save As row so it's clear it covers the desktop-gives-none case. The player test still compares shortcut() with Ctrl+O and Ctrl+Q, so the helper has to leave the fallback as the primary there, and I need to check that on each platform. The repeatedShortcuts check stays. It matters more now, since adding a fallback could collide with a key the window already uses.